The app always keeps its calendar in one fixed default place. Users who want it in a folder of their choosing, such as a sync folder or a network drive, cannot pick one. A folder-picker dialog is needed that the app can show, and that tests can script like the other dialogs.

The real Qt dialog provider can already show message boxes, input and password prompts, and button choices. In its icon switch, Input, Password and Choice all get the warning icon. Work on moving and remembering the calendar, which is probably a calendar switch, needs a folder chooser behind the same Dialogs interface. That way scripted tests can answer it the way they answer choices. So I add a Folder kind and a folder(title, start) method that returns std::optional<QString>. Adding the kind means this switch has to cover it, and I put it with the warning-icon cases.

For the real dialog, QFileDialog::getExistingDirectory parented to the active window does the job without any custom widget. It returns an empty string when the user cancels, and I turn that into nullopt. The scripted provider needs a matching Folder answer. A test should check that an accepted dialog returns the selected path and keeps the title, and that rejecting it returns nullopt.